The general statement of the open fiscal year cannot be printed. Its window exists but has no print output. Users need to print the "rendgen.frf" report with the entity, the year and the same texts the rows show on screen, so the printout matches the window.

This header declares the document printers that fill the shared ReportObjects: PrintStatement, PrintRegister and the text formatting for amounts. Each clears the variables, sets its own values and loads a template into fr1. No printer exists yet for the general statement. The Tfrmgenerale window needs one so that its print hook has something to call. I am adding a sibling declaration that takes the entity and a list of name/text pairs. The window already formats each row for display, so handing over those exact strings keeps the printout identical to the screen and avoids formatting amounts twice. The header now needs QList and QPair.

The implementation sets ENTE from the entity name and ES from the year field (ANNO) of ttEsercizi. It then sets every pair as text, clears fr1 and loads rendgen.frf. Main wiring calls it inside CommandGuard::run and shows the result on the window. A test should check that each passed name reaches the variables unchanged, and that variables left over from an earlier print are cleared.